In the stop-case test table, every entry spells out the full Swedish stop message. That means the words "Beräkningen avbröts: ett tal blev för stort eller ogiltigt i … Kontrollera indata." appear thirteen times, and each copy is split across string literals at different points. Only the step name, and sometimes the five-year period, differs between cases. The repetition makes the table hard to read and easy to get wrong. Each case should say only where the calculation stopped. The test should still check that the whole message matches exactly.

The test StopNamesTheStepAndYearAndLeavesTheEarlierCalculation goes through kStops. Each StopCase holds a label, an edit to the InputRecord, the full expected message and the number of draws taken from the generator before the stop. For each case it runs berakna and checks several things: that the outcome is not ok, that the status is Status::Stopped, that the message equals the stored text exactly, and that calc.s, economics and figures are unchanged from the earlier calculation. The messages are long, so each one is broken over two adjacent literals. That hides the one part that carries information, the step name and the optional "(femårsperioden som börjar år N)".

The cause is plain duplication. Every stop message has the same frame: "Beräkningen avbröts: ett tal blev för stort eller ogiltigt i ", then the step, then ". Kontrollera indata." I want the case to state only the step. It is the thing a reader checks against the cause of the stop, such as "avverkningen (femårsperioden som börjar år 14560)" for the 32767-year discount. With the step on its own, most entries fit on one line together with their draws count.

I keep the exact equality check and do not switch to a substring match such as "message contains step". A substring check would let a wrong frame or a stray word slip through, and the message text is what users see. So the test builds the full expected string itself. It makes a std::string from the fixed prefix, appends c.step and then ". Kontrollera indata.", and compares that with outcome.message(). The new std::string include is needed for this concatenation. I could instead call some production helper that formats the message, but then the test would share its formatting with the code under test. A wording change would then pass unnoticed. Writing the frame out once in the test keeps the check independent.

The field becomes step, which is a const char*, and its comment says it is where the numbers stopped, as the message names it. draws keeps its meaning. Its comment only moves to line up with the new field. The step strings must keep every character they had in the old literals: the Swedish letters, the parentheses with the year, and no trailing period, because the frame supplies the ". Kontrollera indata." I need to check at each old split point that no space was dropped or doubled when I join the pieces. Examples are "värderingen av träden som avverkas direkt" and "statistiken över femårsperioderna (femårsperioden som börjar år 100)".

Nothing else in the loop changes. The status check and the three firstDifference comparisons stay as they are, and so do the case labels and edits. The draws values stay as well: 0, 3, 8739, 6 and so on. The other test files are being tidied in the same spirit, for example a runWith helper and merged comparison tests, but none of that touches this table.

The test should still pin down that every stop case ends with Status::Stopped. It should check that the message is exactly the fixed frame around the named step and period, and that the earlier results are left untouched. If the frame text in the calculation ever changes, all thirteen cases fail together at one obvious place in the loop. Before, thirteen literals would each have needed an edit.